Log lines that quote outside text, such as an argument, a setting's value or a server's reply, can grow without bound, so one long value floods the console. Quoted text should be cut to a bounded length at a character boundary, with a note giving its full size in bytes.

Today shownInLog only turns each control byte, meaning anything below 0x20 plus 0x7F, into '?'. That keeps the quote on one line but does not limit its length. A server that sends back a huge body, or a very long setting value, becomes one enormous log line. I want a cap, kShownInLogLimit, set to 200 in the header next to the declaration. Text longer than the cap gets cut, followed by " ... (N bytes in all)" so the reader knows how much was dropped. I also need to update the header comment to describe this.

A plain resize at the limit can split a UTF-8 character. To avoid that, I step the cut back while the byte at the cut position is a continuation byte (top bits 10), going no more than three steps, since a character has at most three continuation bytes. For invalid input this stops at limit minus 3 anyway. Truncation happens before the control-byte pass. The appended note contains no control bytes, so that pass leaves it untouched. Tests should pin these cases down. Text of exactly the limit is untouched. Text of limit+1 is cut with the note showing the full byte count. When a multibyte character straddles the limit, it is dropped whole, never split.